Tests cannot place the real screen pointer, and they cannot wait for timer-driven behaviour without sleeping for a fixed time. Because of this, the screen's cursor position and the lookup of the control under a point can't be checked the way a user would exercise them. Tests need both.

The test helpers in this file can already send synthetic mouse presses, releases and double clicks to a control, and they can drain pending events once. Nothing moves the actual pointer. That leaves the new TScreen::CursorPos and ControlAtPos without a test that goes through the toolkit's own cursor and widget-at lookup. I'll add a helper that sets the pointer in screen coordinates. Our screen origin is bottom-left, so I flip Y against the primary screen height with height - 1 - y. That matches how CursorPos and ControlAtPos convert. If there is no primary screen, the height falls back to 0, which is only a degenerate guard.

Sleeping for a fixed time makes tests both slow and flaky. So I'll add a wait helper that loops processEvents in 5 ms slices until a predicate holds or the timeout passes. After the timeout it returns the predicate's final answer, so a condition that becomes true at the last moment still counts. It takes a std::function, so the header needs <functional>. The test should check that the cursor position round-trips. It should also check that a point on an inner control returns that control, that points elsewhere inside the window return the window, that points outside return null, and that a destroyed window returns null.